When a sign-in redirect arrives that does not answer the sign-in this hub started, the hub currently passes an empty code on. The sign-in then just fails, and the user gets no useful explanation. This happens, for example, with a redirect from an older Login click or from a sign-in the hub no longer remembers. Instead, such a redirect should leave the current attempt alone and tell the user on the sign-in page to sign in again.

Separately, Japanese detection should rely on the user language's actual language code rather than a string prefix.

In anotherInstanceStarted, the window is brought to the front and the redirect's state is checked with TeskIdAccessor::acceptsRedirectState. When the check fails, the code is cleared and doCode still runs with the empty string, which fails the sign-in. That is the wrong outcome for a stale redirect. It presumably throws away the attempt the user may still be in the middle of, and the only feedback is a failure. I'd rather return early and have MainWindow forward to the layout's showSignInRestarted, using the same dynamic_cast guard that doCode probably uses, so nothing happens when the content isn't the main layout. The matching redirect keeps the current path and passes redirect.code straight through. A test should pin down three things: a mismatched state never reaches doCode, it shows the restart notice on the sign-in page, and a matching state still signs in.

isJapanese uses userLanguage.startsWith("ja"), which depends on the string's shape. The feed parser also passes juce::SystemStats::getUserLanguage(), which on Linux gives a name like "Japanese" that no feed uses. Both should use the same ISO 639 code from UserLanguage::languageCode, so the translation, its typeface and the feed descriptions are chosen by one rule. For "ja_JP" and "ja" that code is "ja"; I still need to check how languageCode handles other forms.